Today the test helper that starts a private vsftpd always uses one fixed configuration. Because of that, transfer tests cannot exercise server features such as TLS ("ssl_enable=YES"). Tests need a way to add extra configuration lines to that server when they start it, while existing callers keep working unchanged.

Right now VsftpdServer builds a fixed argument list for the launcher: python3, the serve_vsftpd.py script, the integration directory, the workdir and the root. It then hands that list to ServerProcess with SIGTERM and false. A caller has no way to influence vsftpd's configuration, so a TLS test or anything else that needs a non-default setting cannot be written. RecordingServer already takes an options vector, so I'm giving VsftpdServer the same shape: a trailing `config` vector, defaulted to empty in the header. That keeps every existing call compiling and unchanged.

I build the command as a vector and append the config entries after the root, so they reach the launcher as extra positional arguments. The launcher script probably needs to write each one into the generated vsftpd configuration. That still needs checking and may need a change. A test should start vsftpd with "ssl_enable=YES" and confirm that the server actually offers TLS. The default-empty case should behave exactly as it does today.